Cancelling an extraction from a `sliceReady` handler does not stop cleanly on meshes with holes. When each level is finished alongside the next level's tracings, a cancel raised while layer N is being announced can let the run go on into the following layer. The result can then differ from the first N layers of an uncancelled run. The wanted behaviour is the same as on intact meshes: the run stops right after the announced layer. That layer and everything before it are kept and match the whole run byte for byte. `extractFinished` fires once, with that count.

In `addLayer`, a level that was traced all three ways is finished beside the next level's tracing (the `finishPending` hook passed to `traceAllWays`). It is placed only after that tracing returns. `placeLevel` emits `sliceReady`, so a cancel lands there, but `addLayer` then carries on bridging and placing the level it has just traced, as if nothing happened. On the intact path, the level before is placed before this one is traced, so the cancel is seen in time. `cutLayers` has a related problem: when it leaves on `z >= run.last` or `!goOn(run)`, it does not place a pending level at all. Only the fault path does that, through `placePendingAfterFault`.

I want one routine that places the pending level on every exit path: normal, cancel, and fault. It should return whether placing ended the run. A single `finished` flag is not enough for this. A cancel can stop `finishTraced` half way, and such a level must be dropped rather than finished a second time or placed. So `TracedLevel` gets a stage instead: traced, finishing, or finished. After `addLayer` places the pending level, it checks `running` and returns before doing anything with the current level. On a fault, a `false` result from placing means the run already ended, so no fault is recorded. The name `chordsStray` clashes with the existing member field of the same name, so I rename the function. Separately, `eachRank` can take its step generically rather than through `std::function`.

The test damages a torus with holes and runs the whole extraction once. It then cancels from `sliceReady` at several layer ids, so cancels fall at different points of the overlap between finishing and tracing. For each one it checks:
- the outcome is `Cancelled`;
- exactly `at` layers are returned and announced;
- `extractFinished` fires once, carrying `at`;
- the SLC bytes equal the whole run's first `at` layers.